The report dialogs don't tell the user enough about what a run will produce or what it did produce. A large Message Log report may split into several numbered files, but the dialog only shows the chosen path. After a run, or after the user stops one early, nothing says which files were actually written. The save dialog also opens in whatever folder the viewer was started from, not where reports were last saved. The dialog should show the planned files next to the path and the files the last run wrote underneath. The save dialog should open in the last report folder, or the home folder on first use. Progress should show as readable text.

Today the form-and-file part of the report dialog holds only the path label and the "..." button in one horizontal row. ChooseFile asks CReportCriteriaChecks::FileChoice for the extension, filter and title, and the file dialog is built with an empty folder, so it opens in the working directory. The progress side has a bar and a record count, but it keeps no record of which run was started or when. It therefore cannot say afterwards what landed on disk, especially when a run is stopped partway.

For the file side, I am giving ReportFormAndFile two labels under the path, one for planned files and one for written files, plus setters and getters so the generating dialog can fill them and tests can read them. The written label stays hidden while it is empty. It also needs a fileNameChanged signal so the planned line can be recomputed when the path changes. The folder is remembered in QSettings, and LastReportFolder falls back to the home folder if the saved folder is missing or no longer a directory. It is static so the tests can reach it. ReportFileChoice gains a folder field for the chooser to use.

On the generating dialog I keep m_runCriteria and m_runStart from the moment a run starts. When the run ends, FilesWrittenSince then lists the files the run left, rather than all files matching the pattern, which could include older ones. A run stopped early still counts: m_stopRequested marks that the run about to finish was stopped. m_written counts records from the progress steps, and ShowWrittenCount turns that into text. m_position keeps the specified bar position while the bar shows as busy, so ProgressPosition still reports the real value. A progress text label gives the readable status. FocusBackHere probably returns focus after a run so the user's place is kept.

Tests should pin down several things. The save dialog opens in home first, then in the last chosen folder. The planned-files text follows what is typed into From, To and All. The planned text is empty when there is no path or the range is refused. The written-files line appears after a run, including one that was stopped. ProgressText and ProgressPosition agree.